File and folder names in the header treat the zero-width joiner (U+200D) as a hidden character and show it as U+FFFD everywhere. That breaks names that are spelled correctly, such as emoji sequences like 👩‍👧 and Indic conjunct forms. The zero-width non-joiner (U+200C) is not among the characters checked to show visibly, and it has the same problem in reverse: Persian and Urdu need it in words like نامه‌ها.

Both characters should stay where their script spells with them, and show as U+FFFD anywhere else, where they only hide.

Today the header path code replaces hidden or format characters with U+FFFD. The zero-width joiner is one of them unconditionally, and controlCharactersShownVisibly already has a row for it. The non-joiner has no row there, so I need to check how it is handled now; it probably passes through unseen. Replacing the joiner everywhere mangles legitimate names. Letting either character through everywhere would let a name carry invisible differences. So the rule has to depend on context.

For the two script rules I follow RFC 5892, appendices A.1 and A.2. The virama rule covers both characters. If the code point just before the joiner has canonical combining class 9, the joiner is spelling. Examples are क्‌ष and क्‍ष, which choose between conjunct forms. The code point before may be a surrogate pair, so I need a codePointBefore that reassembles one.

The non-joiner has a second rule for Arabic-script words. Skipping transparent marks in both directions, the nearest letter before it must join on its left (Left or Dual). The nearest letter after it must join on its right (Right or Dual). QChar::joiningType gives these directly. Marks on either side must not break the match, so both directions skip Joining_Transparent. Alef joins only on its right, so ا‌ه fails. A non-joiner at the end of a word, or starting a name, fails too. A non-joiner before a virama, rather than after one, also fails.

Emoji sequences are the harder case. A hand-made table of emoji ranges is the obvious route, but it would drift from the Unicode data Qt already ships. I would rather ask QTextBoundaryFinder in Grapheme mode. If the character after the joiner does not start a new cluster, the joiner sits inside a grapheme. A cluster boundary alone is not enough, though, because a combining mark after any joiner also stays in its cluster. That would keep 👩‍◌́ intact. So I probe a second time: I put the same following code point after "x" plus a joiner. If it breaks there, it is not a mark, and the non-break in the real text must come from the emoji rule. That handles skin tones and variation selectors before the joiner without my parsing them.

A joiner at the end of the text has nothing after it, so it fails. Two joiners in a row fail on both, because a joiner is not an emoji. A joiner before a slash ends a folder's name and fails. Joiners between box-drawing signs or between Arabic letters fail as well. RFC 5892 allows U+200D only after a virama, and joining letters are not emoji.

The tests belong in isolatedPath_data, since the kept characters must also survive the bidi isolation. Persian rows come back wrapped in U+2068…U+2069, and the Devanagari and emoji rows stay unwrapped. The rows should cover:
- a non-joiner inside نامه‌ها, and after and before a letter's mark;
- both characters after a virama;
- a joiner between two emoji, after U+FE0F, and after a skin tone;
- the failures: the right-joining alef, a word end, a name start, a non-joiner before a virama, a joiner between Arabic letters, a letter next to an emoji, an emoji before a mark, box-drawing signs, doubled joiners, a joiner before "/", and a joiner ending a name.

controlCharactersShownVisibly also gains a non-joiner row, so that on its own it shows as U+FFFD like the joiner.